Several test files each carry their own little helper for writing a little-endian 16- or 32-bit value into a byte buffer. One is a Put32 in the HDIB conversion tests, another is a PutRaw in the image-data conversion tests, and PutU16/PutU32 appear both in a shared sound-test helper and in a keybindings test. The copies differ slightly, for example in whether they bounds-check, and they drift apart over time. The test suite should have one shared little-endian writer that every test uses. New tests then need no fresh copy, and all tests build bytes the same way.

In this test file, InfoBitmap builds a BITMAPINFOHEADER-shaped byte vector. It uses a file-local Put32 that writes four bytes, least significant first, with unchecked indexing. The 5-6-5 mask case and the 20-byte header case poke values through the same helper. Elsewhere the suite has near-duplicates. The sound helper's PutU32 goes through .at(), so it throws when out of range. The keybindings test's versions index unchecked. The image-data test has a byte-count-parameterised PutRaw working on a raw pointer. Same idea, several shapes.

I want one header for the tests, LittleEndian.h. It offers PutU16/PutU32 on a vector at an offset, plus a pointer-based variant taking a byte count for the image-data cases. I keep the names PutU16/PutU32 because the sound helper's header already exports them and its callers keep compiling once that header includes the new one. Put32 here becomes PutU32, and its signature matches: vector, offset, 32-bit value. I'd rather not keep Put32 as a thin wrapper. That would leave the duplication in place under another name.

One point needs care: the .at() behaviour. If the shared PutU32 checks bounds, the sites that indexed unchecked only gain a check. None of the calls here write past the end. InfoBitmap allocates 40 + colours*4 + bitsBytes, and the mask writes at 40–51 fit the 12 + 4 bits bytes. So either choice is fine for this file. Keeping the check probably costs nothing. The keybindings GoodFile, which pushed bytes one at a time, can resize by four and call PutU32 on the tail instead.

No behaviour should change. The existing HDIBConversion tests, ReadsTheStoredLayouts and RefusesBlocksThatDoNotHoldWhatTheirHeaderSays, already pin down the byte layout. If the shared writer got the byte order wrong, the 0xF800/0x07E0/0x001F masks and the header sizes would read wrong and those tests would fail. A direct test of the shared writer's byte order would still be cheap to add.